In the data grid, a row added with the Insert key quietly reads as zeros. A user who inserts a row and forgets to fill it ends up storing points at (0, 0) without ever having typed a zero. An inserted cell should read as having no number, just like a cell the user blanked out, so that OK can refuse it. A typed 0 should still count as 0. Insert pressed inside an open cell editor should leave the rows alone. A grid destroyed with an editor open should drop the typed text without raising any cell events.

Today the grid treats its two kinds of blank differently. A cell that held a number and was blanked out by the user reads as no number. A cell in a row added by the Insert key reads as 0.0 until something is typed into it. The existing test pins exactly that: inserted cells, whether left blank through an opened editor or never touched, expect 0.0. The table-row-keys test checks `IsEmpty()` on the inserted cell. The Ue0 dialog test even relies on "nine empty rows read as (0, 0)" being stored. So a row nobody filled becomes real data, and the checks at OK have nothing to catch.

I want one rule: a cell without a number is no number, wherever it came from. An inserted row's cells read as `std::nullopt` and show empty text. Typing "0" gives 0.0. In the test I add the typed 0 in an inserted cell, so that the blank and zero cases sit side by side. For every case I also check that the item's text is empty exactly when there is no value, so the display and the value can't drift apart. The alternative would be to keep zeros and have dialogs guess which zeros were typed. That can't work, because a typed 0 and an untouched cell would look the same.

This spreads to the owners. `CUserUe0Dlg::OnGridCellEdited` currently runs the Z/H range check on whatever it reads. A cell without a number presumably comes through as NaN, so `!(zh >= 0.0 && zh <= 1.0)` would name it as out of range while the user is still editing. That check needs to skip NaN. OK then refuses the missing number as such, on the layer that holds it. That means switching layers from OK, which is why the shared layer-showing code in `OnPrevLayer`/`OnNextLayer` should become one `ShowLayer`. The Ue0 eleven-points test now has to fill its inserted rows, and its stored-value expectations change to match. Other tests that relied on inserted zeros probably need the same kind of look.

The row keys inside an open editor need pinning as well. The Delete cases already show that Delete and Ctrl+Delete edit the text and remove no row. I extend the case table with the key itself and add Insert: with "24.75" in the editor and the cursor at 0, Insert must leave the text unchanged, log nothing and keep three rows. After the loop, with the editor closed by Escape, Insert on the table must add a fourth row. That shows the keys go back to the table once the editor is gone, so the guard isn't simply swallowing Insert forever.

Then there is teardown. A dialog closing while a cell editor is open destroys the grid with pending text. If the editor commits on its way out, the grid would write into rows that are going away and emit `CellChanged`/`EditDone` to an owner that is being destroyed too. That probably means a crash or stale writes. I'd rather the grid close the editor unwritten when it is destroyed. The test builds a `CDatatbl5` on its own, shows and activates it, opens an editor on (0, 0), sets "7", deletes the grid, and expects that neither signal fired.

The edge cases to keep in mind: an editor opened on an inserted cell and left with only spaces must still log just "61" and leave the cell without a number. The user's blanked-out 10 and the program's untouched 20 must keep their current readings. Renaming the tests makes the new rule readable in their names.